In the people base window, picking another employee in the grid, or clicking his node in the tree, while another clerk holds the database lock should give exactly one wait and one "locked" notice. The previous employee must not stay on screen ready to edit or delete, and no stale count may remain.

The window first shows employee A25100001, then the clerk picks another. If that read fails under a lock, the boxes probably keep showing the employee who was picked before, and cmdEdit and cmdDelete stay enabled. Edit or Delete would then act on a record the clerk has already moved away from. The panel may also keep a count it could not read. The other forms are getting the same rule, so this window should follow it: on a failed read, tell the clerk once, empty the record, and leave nothing to act on. Keeping the old record shown would be wrong.

There are two ways in, a grid cell pick and tvTreeView_NodeClick on a department's child, and both must behave the same. The test runs each click under a held lock with toldWhileLocked(click, 300, 2). It expects only kLocked. It expects Text1, Text2 and DataCombo5 to be empty, edit and delete to be disabled, and panelText() to be empty at the end.